The camera-front effect and the high and climax tension field effects belong to one fighter, but today they are also handed to the shared effect controller. The controller then runs, draws and frees them for every view on top of the fighter's own slot. They can run faster than one frame per frame, show up in other fighters' views, and be freed while the slot still points at them. Each of these effects should be owned by its fighter's slot only, and nothing should be left over once the battle ends. No stage in the test data names these effects, so this behaviour is untested.

Right now `CCharacterBase::UpdateTensionStage` asks the stage for the high or climax field container and puts the result of `container->PlayInScene(GetEffectManager(), 1, nullptr)` into the stage's slot. `StartCameraFrontEffect` does the same with `PlayAt(..., 0.0f, 1, 1, nullptr)` for `kCameraFrontSlot`. From how the rest of the code uses it, that `1` is probably the request to register the new effect with the effect controller. So each of these effects has two owners. The fighter's slot updates and draws it through that fighter. The controller also steps it, draws it in every view, and frees it when it thinks the effect is finished.

This has three consequences. An effect can advance twice in a frame. A view effect meant for one fighter can appear in everyone's view. The controller can free an effect that a slot still holds, leaving the slot with a dangling pointer.

The fix is to stop registering these effects by passing `0` for that argument, so the slot is the only owner. I am choosing this over two other ideas. One is to keep registering them and have the slot skip its own update. But then the controller would still draw them in every view and still decide when they die. The other is to filter them out per view inside the controller. That puts knowledge of fighters into a general effect system. The comments at both call sites should say that only the slot runs, draws and releases the effect. I still need to check that `SetAttachedObject` frees whatever it replaces and that the fighter frees its slots when it is torn down. Otherwise removing the controller's ownership just turns a double owner into a leak.

Testing this needs a stage whose settings actually name the effects. The stage writer will emit `TRACECLOUDEFFECTNAME`, `TRACECLOUDPOSITIONOFFSET`, `HITENTIONFIELDEFFECTNAME` and `CLIMAXFIELDEFFECTNAME` for one chosen stage, `kFieldEffectStage`, the second stage. The three effect files will join the effect list. The test resource provider must return a setting path for that stage as well as stage 0, using `StageSettingPath(stage)`. The test will load that stage's pack in addition to the first one, and will confirm exactly one archive matches.

The test runs a one-view battle on that stage for 720 frames. It mixes the null sound device each frame so the music clock moves forward, since the music's script raises tension to high at 4 s and to climax at 8 s. On every frame, for every fighter and each of slots 18, 14 and 15, it checks four things:
- the held effect is not in the controller's live list;
- its definition is object 0 of the matching container;
- its `GetTime()` equals the number of frames it has been held multiplied by `GetFrameTime()`. This catches double stepping.
- when the slot's pointer changes, the clock restarts at zero, because a replaced effect is a new effect.

The test also has to confirm the effects actually appeared, or an empty run would pass. Across all fighters, the camera-front effect must show on at least as many frames as there are fighters, and at least one fighter must reach each of high and climax tension.

Finally, after the scene is destroyed, the effect node pool's live count must be zero. That shows the slots really free what they own and nothing is lost now that the controller no longer cleans up. The clock comparison uses exact float equality. That works as long as both sides add the same `dt` in the same order, so I will accumulate `dt` one step at a time rather than multiply.